When the validator runs itself as a child process with a memory limit, a limit too large for the platform's native size type gets truncated. In a 32-bit build, asking for 4 GiB or more can become a tiny limit, so the child fails for no reason. Limits that the process width cannot represent should not be applied at all, on Windows or POSIX.

Today runSelf turns limits.memoryBytes into a platform limit whenever it is positive. On Windows it sets JOB_OBJECT_LIMIT_PROCESS_MEMORY and static_casts the value to SIZE_T. On POSIX, when the build is not sanitized, it static_casts it to rlim_t for setrlimit(RLIMIT_AS). memoryBytes is probably a 64-bit type. In a 32-bit process, a value of 4 GiB or more wraps modulo the type width, so a generous limit can turn into a very small one and the child fails right away. Rejecting or clamping in the caller is one option, but clamping to the type's maximum would still set a limit that can't bind. The simplest consistent rule is to skip the limit when the value exceeds std::numeric_limits of the target type. A 32-bit process can't allocate past that ceiling anyway, so nothing is lost.

I'll add that bound check to both branches, include <limits>, and add a short comment at each site. On 64-bit builds the comparison is always true, so behaviour there doesn't change. Zero still means no limit. A test should check that a limit of at least 4 GiB in a 32-bit build leaves the child unrestricted rather than crashing it, and that ordinary limits still apply.